The save/open dialog can hand back a file address that the program turns into the wrong path. A host part, an encoded slash or NUL byte, or a malformed escape is not rejected, so the program may read or write a file other than the one chosen. It should accept only plain local file addresses that decode to exactly the chosen file, and otherwise report that no file was chosen.

Today `first_file` takes the first URI in the portal's reply and checks only that it starts with "file://". It drops those seven characters and runs the rest through a local `percent_decoded`. That decoder hands each pair of characters after a '%' to `strtol` in base 16 and accepts anything that uses both characters, so a sign such as "+1" or "-1" counts as an escape. It also decodes "%2F" into a path separator and "%00" into an embedded NUL. An authority such as "file://somehost/x" becomes the path "somehost/x". In each case the decoded string names a file other than the one the user picked.

I will move the parsing into a shared helper, `file_uri_path` in platform/file_uri.hpp, and have `first_file` return its result directly, with nullopt meaning "not usable". A shared helper can probably serve other URI consumers and can be tested without D-Bus. It should accept an empty authority or "localhost" and nothing else. It should require exactly two hex digits after every '%' and refuse escapes that decode to '/' or NUL. The local decoder then goes, and so does `<cstdlib>` if nothing else in the file needs it. Tests should pin down a plain path, spaces and UTF-8 escapes, a host, the "%2F" and "%00" escapes, a truncated or signed escape, and a non-file scheme.